When saving the XML export to a file fails, the user should learn why, in the system's own words, under the "Can't save XML to <path>" line. A missing folder, a path that names a folder, and a disk that fills partway through (or a file-size limit) should each give their real reason. A short write in particular does not reliably do so today. Whatever the cause, a file that was already at the path must be left exactly as it was. No stray temporary files should remain beside it. Without this, a failed save is hard to diagnose and may look like data loss.

WriteFileAtomically currently opens its file with plain QIODevice::WriteOnly, which is buffered, and hands over all the bytes in one write call. If that call does not return the full size, the function calls its fail() path, which cancels the write. With buffering, though, the write call usually just fills the buffer and reports success. The real write to disk happens when commit flushes. A short write from a full disk or a size limit therefore surfaces only at commit. There the error string is probably not the system's specific reason, so the user gets a vague message or none.

I want the reason to surface where it happens. Opening with QIODevice::Unbuffered makes each write go straight to the system, so a short write shows up as a short count right away. A short count alone carries no error, so I loop. I keep writing from the offset reached until everything is written. A short write is followed by another write, which fails and yields the system's reason, such as "File too large". I treat a return of zero as failure too, so the loop cannot spin. Catching it only at commit would keep the buffer, but it would also keep the poor reason. The commit error path stays as it is.

The test needs to pin down three cases: a missing parent directory, a path that is a directory, and a write cut short. I simulate the short write by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ. Both are restored straight after the export, before any assertion can bail out. This probably relies on the export being larger than 64 bytes. Each case must produce exactly one message of the form "Can't save XML to " + path + "\r\n" + reason. Afterwards the existing file must still read "previous", and old.xml must be the only file in the directory.